The double-double relative-error check against 200-bit MPFR values exists only inside the trig table test, as a private log2 helper. Other trig tests need the same measure, so it should be a shared test utility that compares against plain relative bounds such as 2^-106.

Today RelativeErrorLog2 in the table test takes a TDoubleDouble and an exact trig_test::TReal. It subtracts hi and lo from the exact value, divides by the exact value, and takes the absolute value. It returns log2 of that, or -1000 when the error is exactly zero, because log2(0) is unusable. The table test then checks that this is below -106. I want the same measure in the shared trig_test helpers, beside ReferenceArcTangent2 and NearestToPiMultiple. It will take hi and lo as separate doubles so it doesn't depend on the double-double type, and it will return the plain magnitude via Rounded() and fabs.

Returning the ratio itself removes the zero special case, since 0 < 0x1p-106 holds naturally. Callers then state bounds as hexfloat powers of two. The table test moves to trig_test::RelativeError with 0x1p-106, which is the same threshold as before. The existing entries should still pass unchanged.